On Linux, the self-update script copies the unpacked new build over the live install folder with a recursive copy once the Hub quits. If that copy fails or is killed partway through, the install is left as a mix of old and new files. That Hub may not start, and the user is left with a broken installation. The update should only ever leave the install folder whole: either entirely the old build or entirely the new, verified build, even if the process is killed at any point. Files left over from a prior build should not linger either.

Today install() unpacks and verifies the new build in the temp folder. On POSIX it then writes a fixed shell script and starts it with seven arguments. The script waits for the Hub's pid to vanish, runs cp -R of the new program folder into the install folder, and fixes the execute bit. A copy is not atomic, so any interruption leaves a partially overwritten install. It also merges trees rather than replacing them, so stale files from the old build survive.

I want whole-folder renames instead of copying. The verified build gets staged as a sibling of the install folder, because rename only works within one file system and temp may be elsewhere. The install folder is then swapped with it. That means checking up front that the install folder's parent is writable, and returning manual otherwise. On non-Windows, after verification, SelfUpdateSwap::stage copies the new build into the staged folder, presumably re-checking it against the publisher key. If staging fails, I fall back to manual. If writing or starting the script fails, the staged folder has to be discarded so nothing is left beside the install. Once the script is running, the Hub calls exchangeIntoPlace itself and logs the outcome to HubLog. Where the file system supports an atomic exchange, the two folders swap in one step, so a kill from then on cannot leave the install folder missing. Windows keeps its command script copy path, so newProgramFolder stays in Paths.

The script therefore changes to nine arguments: staged folder, aside folder and a lock file are new. It takes a flock on descriptor 9 while waiting and swapping, so a Hub starting later can tell a swap is in progress. Children get 9>&- so a killed script releases the lock. If the staged folder still exists, the script does two mv -T renames and restores the install folder if the second one fails. If only the aside folder exists, the Hub already exchanged the folders. If neither exists, it fails with the installed version kept. Cleanup of the aside folder, and recovery after a kill, belong to the restarted Hub's startup code. That code still needs a look.

The script test's fake install should now lay out a staged folder beside the install via foldersFor, with the execute bit already set. The test should pin down that the script swaps that folder into place and restarts the new program with the hostile folder names intact.